The lexer's scanner is slow on large state tables because each character means searching the current state's row to find the next state. Scanning should do one direct lookup per byte (and for start-of-input) so throughput stays steady on tables with thousands of states.

Right now the table lives in words_, with rowStart_ giving each state's row and recordStart_ pointing at the accept records. Every time the scanner moves on a character, it has to walk that row to find the transition, so the cost grows with row length and falls hardest on the hot loop. My plan is a dense index built once at load time. It is a vector of 16-bit next states with kIndexColumns = 257 entries per state, covering the 256 byte values plus the start-of-input value, and kNoState (0xFFFF) marks "no transition". I'll also decode the accept records into a records_ vector up front instead of reading them out of words_ each time.

A fully dense index trades memory for speed. A state count times 257 times two bytes is fine for lists of up to a few thousand states, and the 16-bit entries also cap the state count below 0xFFFF, which load() probably needs to check. For characters outside the index I'll keep a row scan helper, scanRow, and buildIndex can probably reuse it to fill each cell. Tests should check that indexed lookups agree with the row scan for every state and byte value, including the start-of-input column and states with no transitions.